When a grid is appended as delimited text to an existing path, the old contents are read in whole first. If that path is a named pipe or a device, the program blocks waiting on it. If it is an enormous file, it is loaded without limit. Appending should refuse anything that is not a regular file of sane size, and it should fail promptly with an error that names the path.

Today TFileStringList::AddLinesOfFile calls a local readWholeFile. That helper opens the path with std::ifstream and streams rdbuf into a string, throwing std::runtime_error with strerror on failure. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a huge file is slurped whole, while the new lines are then added on top of it. The other readers of files the program didn't write have the same shape: the XDG user-dirs reader, the mime globs, the Thunar action list, the context-menu entries, the record of folders made for entries and the ZIP directory. So I'm moving all of them to the shared readOutsideFile, which is meant to accept only regular files up to a given byte limit. That beats adding another stat check here.

Here the limit becomes kMaxAppendedBytes, 2 GiB, because the whole list is held in memory while appending. readWholeFile and its includes go away. The test should make a fifo at the target and call WriteDelimitedText in append mode. It should expect a std::runtime_error whose message contains the path, and it should check that the pipe is still a fifo and that no extra entry was left in the folder. For the error to be caught that way, OutsideFileError probably has to derive from std::runtime_error, which still needs checking.